The lightness band thresholds used by the level blend modes (the thirds, quarters, shadow and highlight cut-offs) are private to the dab compositing code. Other code needs the same bands. It should share one definition, so the values cannot drift apart between places.

Right now the dab code in mrv::dabs declares kThird, kTwoThirds, kQuarter, kThreeQuarters, kShadow, kHighlight, kDeepShadow and kBrightHighlight as file-local constexpr int32_t in its anonymous namespace. They sit just before the helpers that choose which lanes of a bank or level mode keep the target. Nothing outside this file can reach them. Any other consumer would have to copy the raw numbers, and that copy could silently disagree.

I'm moving the definitions into a shared levels namespace in a header. Here I'm adding a using-directive for levels inside the anonymous namespace, so the existing unqualified uses keep compiling without touching each call site. I'm not qualifying every reference because that would churn the SIMD lane code for no real benefit. The header has to carry exactly the same values, for example kHighlight and kThreeQuarters both at 49151. This file then needs the include, which I still need to check. I also need to check that no other name pulled in by the using-directive collides with locals here. A test should pin down that the level-mode outputs don't change.